The JSON output for a spectrum and the JSON output for a single batch both emit a "levels" array, which lists the range and cycle count of each level. Each of them builds that array with its own copy of the same loop. If the level format or its bounds ever change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single source for how "levels" is written, and the JSON produced by both outputs must stay exactly as it is today.

Today WriteSpectrumJson and WriteBatchJson each open a "levels" key with beginArray. Each then loops i from 1 while i is no greater than both b.LevelCount and kMaxLevels, casts i to size_t, and writes an object holding LevelRange[k] and LevelCycles[k]. Each closes the array with endArray. The only difference comes after that. The spectrum writer closes the enclosing object right away. The batch writer keeps chaining, with maxRange, minRange, volume and probably more fields.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the JsonWriter and the DataBatch and returns the JsonWriter reference from endArray. Returning the writer matters because it keeps both call sites fluent: the spectrum writer can chain endObject and the batch writer can keep chaining its fields. A void helper would make the batch writer restart its chain on j, which is more awkward. Writing the whole levels member, key included, keeps the "levels" name in one place. I'll keep the helper internal, since no other file needs it.

The edge cases stay as they are. Indexing still starts at 1, and the double bound still stops a LevelCount larger than kMaxLevels from reading past the arrays. A count of zero still gives an empty array. A test should pin the exact JSON from both writers for a batch with a few levels, for one with LevelCount above kMaxLevels, and for one with zero levels. That confirms the field order, especially that maxRange follows levels in the batch output, and that the bracket nesting is unchanged.